Picking a skin that is not "void" only works on a list control today. Callers that hold skin names as a plain list of strings cannot use it without building a control first. The same void-skipping rule is wanted for plain lists. An index outside the list should be handled without reading past the end.

SkipVoid now takes a ui::ListControl and reads entries through List(index). It redraws the index with RandomIndex(program, list, 0, 0) up to kVoidRedraws times while the entry is "void" or "Void". If that fails, it returns the first entry that is not void, and failing that it returns the last index drawn. Because everything goes through the control, code that keeps skin names in a std::vector cannot use it. The random draw also needs the control, but only for its count.

I'll add a count-based RandomIndex overload and a vector-based SkipVoid. The control version will then just forward list.Items() to the vector version. That way there is one copy of the logic rather than two that can drift apart. The vector version has to guard against an index outside 0..size-1, so an out-of-range index reads as an empty name. An empty name is not void, which means such an index is returned as it is. The header needs the new declaration.

Tests should pin down several cases: redraws happen only while the entry is void, both spellings count as void, a list that is all void returns the last drawn index, and the fallback picks the first non-void entry.